The replay check in BattleVerifier::Replay builds its own headless run inside the worker lambda. That mixes how one seed is replayed (as it was recorded, up to its last recorded battle) with the thread and progress bookkeeping. The per-seed replay should be readable and reusable on its own, with identical behaviour.

Today the lambda handed to SeedWorkers does everything for a seed. It fills HeadlessOptions from the recorded seed: the seed value, seedGiven, battles as the highest recorded battle number, frameMs, maxSeconds, blood and json. It then runs HeadlessRunner::RunBattles into a string stream. It returns the Compare result, or an empty string when the run was interrupted, together with the RunSummary. I will move this body unchanged into a static member, PlayAgain. It takes the seed, the scenario, and the steps histogram and frame counter by reference, so the lambda only looks up seeds[position]. Keeping it a static member next to Compare fits the existing style. The return type is SeedWorkers::SeedLines, so the header needs to include SeedWorkers.h instead of relying on a forward declaration.

The behaviour should not change. The empty-line case for an interrupted run stays, and so does taking the maximum battle number. A test should confirm that a clean recording still replays with no differences. It should also confirm that an interrupted run reports nothing rather than false differences.